When the keyboard is plugged and unplugged quickly, presence changes pile up in a queue and the connection worker then works through every stale one in turn. It also shows the default "no keyboard" prompt for a keyboard that is already gone again. Only the latest state should be processed. A keyboard that left and came back should still be read again. The prompt should not appear for a change that is already out of date.

Right now ConnectionWorker appends every count to presenceQueue_ under workMutex_ and notifies. A keyboard that flaps quickly therefore leaves an unbounded run of changes, and HandlePresence runs once for each of them. I want to keep only the latest count. Simply replacing the queue is not enough, though. If a 0 is waiting and a nonzero count arrives, dropping the 0 would hide that the keyboard went away, and the returning keyboard would not be read again. So when the new count is nonzero and a 0 sits in the queue, I keep one 0 ahead of it. That means at most two entries ever wait.

In HandlePresence, the non-factory path calls ShowTextPrompt(kDefaultPromptTextKey) even when another change is already queued. I'll add a small locked check, PresenceChangeWaiting, and skip the prompt when the queue is non-empty. The UM_PROFILE send stays as it is. The header comment on ConnectionWorker needs updating. Tests should cover: repeated counts collapse to the last one; a 0 followed by a nonzero count keeps both; a 0 arriving last replaces everything; and the prompt is suppressed while a change waits.